A mouse release in a selection list that changes nothing can still be refused room for its scene, for instance when an earlier change left lists to the next build. It must stay silent and leave its steps undone. The refusal should be marked the same way as the other callers that tell the user themselves or not at all, so that the scene request does not speak for them.

In EndSelection, when the release changes neither the selection flags nor the current row (!outcome.Changed && !currentRowChanges), the ask's WhenRefused is set to SceneAsk::Told::NothingToTell. The comment explains the intent: a refused release that shows nothing new passes its steps over without a word, because its refreshers would write the rows they hold again, beside them. Elsewhere, ShowModelAgain and the render screen's ContextRenewed now mark their asks SceneAsk::Told::ByTheCaller and drop the Title. RoomForScene also now counts a Kept build when ListsLeftToNextBuild() is true, so refusals of such asks become more likely. Treating "nothing to tell" as "the caller tells, if anything" fits this, and probably lets the separate refusal kinds collapse into one.

I am only changing the enum value here. The comment and the TakeBack closure stay as they are. Any remaining uses of NothingToTell or AlreadyTold elsewhere still need a look before those values can go. A test should pin down that an unchanged release that is refused puts up no message and runs no refreshers, and that a changed release is still announced under its title.